The adopted-child reaper is meant never to take a child from a spawner that has not yet recorded it. Today it releases a zombie once two passes in a row have seen it. Passes also run on every SIGCHLD, though, so two can come within a moment of each other, and a freshly forked child that exits quickly can be reaped before its spawner records it. The wait before release should be a real span of time, whatever the number of passes.

Right now ReapPass keeps seen_ as a set of the adopted zombies from the last pass. A zombie that is not held through a pidfd and is not yet in seen_ goes into the next set. One that is already in seen_ gets a final check and is then released. The guarantee therefore counts passes. The timer step is 500 ms, but passes also fire per SIGCHLD, so two passes can be microseconds apart. A spawner that has forked but not yet recorded its child then loses it. I'll make seen_ a map from pid to the TickMs() value of the pass that first saw the zombie, and carry that first tick forward while it remains unreleased. Release happens only when the pass's tick is at least kConfirmPassMs (200) past the first sighting. I reuse that constant with a reworded comment instead of adding a new delay. Since ticks are monotonic, the unsigned subtraction is fine. The final pre-release recheck stays.

The header needs the map type, its doc comment and the ReapPass comment updated. The test should fork a child, wait on it with WNOWAIT so it is a zombie, run two passes back to back, and expect the test itself can still waitpid it with exit status 3. That result is only meaningful when the run finishes quickly, so slow attempts retry and the test skips if none are fast enough.